Many real data-acquisition ActiveX controls refuse every automation call until they are active in place on a window. Today the host only sites and initialises the control, so with such a control even asking for the channel count fails with "the control is not active", and the exit event, which comes from a timer on the control's own window, never arrives. The host should activate the control on a hidden top-level window of its own, even when its container would leave an invisible control inactive. It should deactivate, close and unsite the control before releasing it. When the host is moved onto an application's window, the control should end together with that window.

The host test for WinDaqHost expects the control to hear exactly "SetClientSite" then "InitNew" on creation, in that order, and "SetClientSite(0)" as its very last call on teardown. That covers a windowless control that works as soon as it is sited. The fake control can now imitate the stricter kind: with needs_in_place_activation set, it answers IOleInPlaceObject and IOleWindow, rejects every Invoke with DISP_E_EXCEPTION until it has a window, and sets its exit timer on that window. The fake also records "Released" in container_calls when its last reference goes. So the host needs to do real in-place activation, and these tests need to describe it.

The creation-time expectations get looser. Once the host hosts the control in a real container, I can't be sure the two container calls come in a fixed order. I'm also not sure the site is asked for the user-mode ambient only once. So I check the set {"SetClientSite", "InitNew"} without caring about order, and I drop the exact ambient_user_mode check. The teardown check gets stricter, because "Released" now comes after "SetClientSite(0)". A small helper, CallsSince, returns the calls from the first occurrence of a marker onward. Each test asserts that the tail is long enough, printing the whole call list on failure, and only then indexes into it. If the marker never appears, the helper returns an empty vector, and the ASSERT_GE stops the test before any out-of-range read.

For the in-place case, I want to pin down three things. First, ChannelCount returns the scripted 4, which proves the control really became active. Second, the control's window has a top-level ancestor of class "Static", and that ancestor is not visible. A hidden static window is the simplest top-level parent that needs no class registration of our own. Third, the teardown runs in the order "Deactivate", "Close", "SetClientSite(0)", and ends with "Released". Deactivating first matters because a control that still owns a window while being closed or unsited can misbehave. The headless runner test becomes parameterised in the same spirit: it expects "" as the root class for a windowless control and "Static" for an in-place one.

Two edge cases deserve their own tests. Some containers pass over activation for controls that are invisible at run time. With activations_ignored set to 1, the host must still end up with an active control. So the host should check the control's state and activate it itself, rather than trust the container's first attempt. The second case is a host moved onto a real form window and then started up. The control's root should then be "Button". When that window is destroyed, the control must be deactivated and unsited right away, while the host object still exists, so live_instances stays 1.

The dispatch-only test used to demand an empty call list. With "Released" now recorded, and probably a short-lived instance created by the container's own attempt to host the control, I allow only "Released" entries. That still says the control was never sited.

On the fake's side, SetClientSite now keeps a reference to the site, and the timer callback kills the timer using its own window. The instrument script moves into a shared ScriptTwoChannelInstrument so that both the headless tests and these tests can use it. I need to add the algorithm include for std::find.